Two things look wrong on the static map renderer. First, when the image is wider than one world, the map repeats the world side by side, up to four times. A long route and its pins then show up more than once, and very wide, low images are zoomed in far enough to cut off latitudes. The world should appear once, centred, with the background colour on either side, and the whole route and its pins should fit inside it.

Second, the engine asks for large map areas at halved sides and scale 2, then shows them one pixel per pixel. In that case lines, pins and the credit come out twice as big as on a slightly smaller area. A request needs a way to say how it will be displayed, so these elements keep their on-screen size across that limit.

Also, a path with one located point should draw a dot in the path's colour and weight, instead of nothing.

At present `FitViewport` takes the scale straight from `Query.Scale` and uses it for everything: margins, the closest fitted zoom, and how big lines, pins and texts are drawn. It then raises `PixelsPerWorld` to at least the larger side divided by `kMaxWorldRepeats`, which is 4. For a wide image this means the world is tiled side by side, and a 2000x100 image is forced in far enough that 75N and 60S fall outside the frame. `VisibleBox` uses half the pixel width as its horizontal reach, so the drawing probably repeats every feature across each shift that `ShiftRange` reports. That is where the copies of the route and pin come from.

The code suggests another fix: keep the tiling but lower the repeat floor. That still draws duplicate routes and pins, which reads as several journeys. I would rather show the world at most once. `VisibleBox` and a new rectangle for the world's pixel area will both clamp the width to `min(PixelWidth, PixelsPerWorld)`, centred on `CenterX` so a route over the 180th meridian stays whole. Everything outside that rectangle gets the background colour, and the floor goes away. For the no-points case, the inhabited latitudes then always fill the height, and the wide cases become "once" with the background on either side.

For the size problem, the engine's 641x480 request arrives as 320x240 at scale 2. I want the request to be able to name a separate drawing scale, which will be `drawscale=1` for that case. Line widths, pins, the credit box and the fit margins and maximum fit zoom will use that drawing scale, so the image matches a 640x480 scale-1 map. An explicit `zoom=` stays tied to `Query.Scale`, because the area it names is that of the size asked for. Without `drawscale`, the old doubled drawing remains, which is what a service that doesn't know the parameter expects.

The edge cases need care. A point's copy one world away must land on background and never be drawn. A pin near the top of a low 800x125@2 image has to stand whole inside the image. The credit's position must follow the drawing scale. In this file, the bottom-row check in `WholeWorldWithoutPoints` currently samples at fractions of the full image width. Once the image may be wider than the world, those samples could land on background, so they have to be taken as fractions of the world's own rectangle.

The single-point path is a separate gap. A one-point path draws no segment, so a route with one located hop shows nothing today, probably. It should draw a filled dot whose radius is half the weight, in logical pixels times the scale. Weight 0 should still draw nothing.

The tests should pin all of this down. One checks the dot: red at the centre and at radius minus 1.5 along each axis, not red at radius plus 2, at scale 1 and 2 and at weight 8 and 12, and absent at weight 0. One compares three renders of the same path: 640x480 at scale 1, 320x240 at scale 2 with `drawscale=1`, and the same without `drawscale`. The point must project to the same pixel in the first two. The vertical run of red must match between them and be about 4 to 6 pixels. The undeclared version must be roughly twice as thick. The credit's top edge must sit at the same height. The last test renders the wide London–Tokyo–Sydney route: red at each point, background at each point's copies one world away, the pin's colour near its top, and background at both image ends and just outside the world's rectangle.